The attendance lists have no stripe colours among the program's globals, so they can't offer alternating row shading. Add the two stripe colour settings as globals, cleared with everything else on reset. Nothing assigns them yet, so the lists keep their plain look.

Right now the globals file holds the report headers and footers, the connection, DatabasePath and SqlText, and ResetGlobals clears each of them. There is no place for the two row-stripe colours that the attendance list's new PaintListStripes reads. That method turns both values into colours with Units::bgr. It leaves the list alone unless both are valid, and otherwise sets Base and AlternateBase and switches alternating row colours on. So I need ListStripeColor1 and ListStripeColor2 defined as QStrings next to the header's matching extern declarations.

They are plain strings holding decimal colour numbers, like the other settings-style globals. That lets me add them to the existing loop in ResetGlobals, which already clears headers and footers through pointers, rather than writing two separate clear calls. Empty is the meaningful default: nothing assigns the colours, so the lists show no stripes. A test should check that after ResetGlobals both are empty and that PaintListStripes then leaves the palette unchanged.